A redirect whose Location header holds only white space should count as having no target, the same as curl treats it. Today a value of vertical tab, form feed or a stray carriage return is taken as a real target, so the reply is mishandled instead of returned as-is.

In on_header, a "location:" line before the end of the head sets ex->location when trim_blanks of the value is non-empty. That decides whether we expect curl to follow the redirect. But curl's own test for an empty Location counts all six white-space bytes (space, tab, newline, vertical tab, form feed, carriage return) as blank, and a CR inside the value does not end the line. trim_blanks probably strips fewer bytes, so "location: \v" or "location: \r\r\n" wrongly counts as a target. I could widen trim_blanks, but other callers probably rely on its current set. So I'll search the value directly with find_first_not_of over " \t\n\v\f\r" instead.

The test table for ARedirectWithNoTargetIsTheReplyItself should cover each odd byte alone and mixed, and a bare "\n" ending. It should also check that a white-space prefix before a real target ("\v/echo", "\r/echo") still redirects. And it should check that a blank header followed by a real one still takes the later one.